In the time-limit page of the options dialog, a screen reader gives no name for the time entry fields. The user hears an unnamed edit box and has to guess whether it holds game time, turn time, moves per hour or the sandclock. Each field should be announced by the label shown beside it, and this must stay correct whenever the limit type changes for either side.

ArrangeSide already changes the text of side.interval to match the limit kind, using the labelMessages table. It puts the turn-time text on side.increment only when the kind is kindIncrement, and leaves it empty otherwise. Nothing ties these labels to the QLineEdit they sit next to, so assistive tools have no accessible name for the fields. I could call setAccessibleName on every field with the same message text, but then two strings would have to be kept in step each time the kind changes. Making each field the buddy of its label lets Qt take the name from the label itself, so the name always follows the visible text. As far as I can tell, front is the field this function has picked as the one in front for the current kind, so side.interval gets it as its buddy. side.increment gets side.turn as its buddy only for kindIncrement. Otherwise I clear it with nullptr, so a hidden, empty label does not keep naming the turn field after the user switches kind. When the interval text is empty, the label still points at front; that probably does no harm, but I want to check it.

While I am in this code I also rewrap a few long lines, here and in the options test file, to fit the line length. A test should run ArrangeSide for each kind on both sides. It should then check that interval->buddy() is the front field, and that increment->buddy() is the turn field for kindIncrement and null for every other kind.